The recorder cannot line up a prompt's text with a recording of it, so nobody can tell where each sentence falls in the audio. We want the dialog to be able to find each sentence's timing in a take, working in the background and reporting progress as it goes.

At the moment InitInstance builds CRecorderDlg with the MP3 encoder, a deferred media player, the sound profiler, the subtitle streams, the take engines, the prompts and the environment. None of these does alignment. A new aligner component now exists, declared in components/align/CreateTextAligner.h. It reads the sentences with a synthetic voice at a steady pace and warps that reading against the MFCCs of the decoded recording. The dialog needs one, so the composition root has to create it and pass it in. I am passing it as a constructor argument from CreateTextAligner(), the same way the profiler and the subtitle streams are passed. I am not having the dialog build it itself, because injecting it keeps the dialog testable with a fake aligner.

The CRecorderDlg constructor signature has to gain the aligner parameter between the subtitle streams and the take engines. Every other place that constructs the dialog, test fixtures in particular, probably needs the same extra argument, and that still needs a look. A test should pin down that the dialog receives a working aligner and that the construction order stays as it is.